When the typing window is up and holds the keyboard grab, pressing Ctrl+Q does nothing. The application's own quit shortcut never sees keys taken through the grab. The key is just passed on and lost, so the user cannot quit with the window open. Ctrl+Q should quit the application even while the window is showing.

Today `MainWindowController::handle` treats a shortcut whose bare key is "q" (compared ignoring ASCII case) as belonging to the application and returns false. The comment says quitting must work with the window up. But when the keys come through the keyboard grab, returning false does not reach the application's shortcut handling, so nothing quits. The controller has to do the quitting itself. I'll give `Dependencies` a quit callback, store it in `quit_`, and call it on that shortcut, returning true. If no callback is supplied, I keep the old behaviour of returning false. That way callers that don't wire quitting still pass the key on. In `main`, the callback triggers the existing `quit`.

The test builds a controller with a counting quit and shows the window. Super+Q must stay unhandled because it belongs to the desktop, and so must Ctrl+Shift+Q. Neither counts a quit. Ctrl+Q with caps lock on, delivered as "Q", must be handled and count exactly one quit. Nothing should go to the runner. I still need to check that the shortcut test actually excludes shift and super as the test expects.